Two things are wrong with File → Reset and File → Soft Reset.

First, they need to ask before they act, with the exact wording and caption users know. Reset while connected must warn that it will disconnect, and its caption carries the version. Reset while alone asks a plain "are you sure". Soft reset always gives its long explanation. Answering No must leave the duel, the connection, the log and the editor untouched and send nothing.

Second, both resets must leave the table clean. Today the design-time slot 0 can keep a picture or name showing. Soft reset should empty the table's card entries until the first card goes down again. After either reset, reloading the deck must give back every card, including any in the graveyard, in the hand or removed from the game. Cards must then play onto the table normally.

Right now `resetGameState` unloads the table, calls `createEmptyZones` and clears the panels. `softResetState` also rebuilds the zones and unloads the table. Neither touches slot 0, the template that is never a card. If that slot was made visible with a name and a picture, it keeps showing them after a reset. The existing expectation in `DuelUnderWay` only checks that control 0 still exists. I want it to be hidden too: empty area, name off, picture null. So in the setup I make slot 0 visible with a small RGB32 image, and the reset checks then prove it gets blanked.

The fix belongs in the state code: a small `hideTemplate` step that turns off visibility, name, border and counter and drops the picture. The full reset calls it right after the zones are rebuilt; the soft reset calls it once the zones are rebuilt and `TableCards` is emptied. For the soft reset I also want `TableCards` brought down to an upper bound of 0. The entries then reappear when `EnsureTableSlot` runs for the first card put down. The test checks that the bound is 0 just after the soft reset and 121 after `EnsureTableSlot(40)`. A full reset should leave it at 121, which `createEmptyZones` probably already produces; I pin that in the reset-without-deck test rather than assume it.

The confirmations are the other half. I keep them out of `resetGameState` and `softResetState`, so those stay callable in tests and elsewhere without a prompt. Two thin wrappers ask first and return whether they ran, and the window can use that to decide whether to show the deck editor.

The reset wrapper branches on `sender.opponentConnected()`:
- Connected, it goes through `ctx.askYesNo`, which I expect gives the caption "Tavlora " plus `appVersion()`.
- Alone, it asks through the notifier's prompt under the bare program name.

Soft reset always uses the bare name, connected or not. The question strings sit in one namespace so the wording lives in one place. My test still spells the texts out literally, so a stray edit to them fails loudly.

The question test walks four cases (soft or not, connected or not), each answered yes and no. It checks three things:
- Exactly one prompt, of kind "question", with the right text and caption.
- On yes: LP back to 8000, and the editor locked only after a soft reset.
- On no: nothing moved. LP is still 1200, draw count 9, one hand card, slot 6 still present, mode still Host, editor unlocked, log lines unchanged, nothing sent.

The deck test is about where cards end up. With the "small" fixture and a deck list of two Storm Wolf, Ember Drake and Mirror Snare, plus Twin Fang Chimera in the fusion pile, I load the deck and record both piles as multisets. Then I draw all four cards:
- one goes to the graveyard,
- one is removed from the game from the hand,
- one is played face up and removed from the game from the table,
- one stays in the hand.

The played case asserts that its slot was visible and then became empty. After each kind of reset I reload and compare the piles, and check that hand and grave are empty. Finally I draw and play again, and check that the new active slot is visible and its table entry has a name. That last part is what catches a soft reset that empties `TableCards` but fails to regrow it.

The new includes (hand, move and play actions, deck loader, version, `<set>`) only serve these tests. I still need to look at the window code that calls the File items, so it uses the return value instead of resetting unconditionally.